The tests for documents with too many attributes, and for the other hostile shapes in every encoding, decide whether something "stalled" by timing the parse on the thread's CPU clock and comparing it with an ordinary document of the same size. Such timing checks are fragile. On a loaded or slow machine they can fail with no fault in the code, and they do not show why a crowded element is refused quickly. The tests should instead check the behaviour directly and deterministically: a crowded element is refused before the parser ever receives it, with the same message the caller sees. A document nested too deep is refused because of its depth.

Today each case in RefusesAnElementWithTooManyAttributesQuickly first parses an ordinary document of the same byte length, built by hostilexml::ordinaryOfSize, under testsupport::threadCpuMsOf. It then times the real parse and asks noStallBeside whether the two times are close. The test's real claim is that the attribute flood never reaches the parser, whose check for repeated attributes grows with the square of the attribute count. A timing ratio only shows that claim indirectly and at the mercy of the machine. The guard in attributeguard.h, which reads the document before the parser does, already exists. So I can ask it directly: xml::refusalBeforeParsing on the same bytes should return an empty string when the case is accepted, and exactly the parse error when it is refused. That ties the refusal to the guard and not to luck with the clock. The test name and comment change to "before parsing" to match.

The edge cases stay as they are. The cases include signs that look like attributes but are not, such as runs of '=', and those must still yield an empty refusal. The line number in the message comes from whether the bytes start with "<a>\n". The cap is Document::MaxAttributesPerElement, and the error text "Element w wierszu %1 dokumentu XML ma więcej niż %2 atrybutów." is unchanged. With the timing gone, this file no longer needs hostiledocuments.h or resourcechecks.h, and it includes attributeguard.h instead.

The hostile-shapes test across encodings and readers gets the same treatment. I drop the benign comparison and the noStallBeside check, and I sharpen the loose Refused outcome into TooDeep, which expects the error to contain "Excessive depth in document". Whether testsupport's timing helpers are still used anywhere afterwards needs a look before they are kept or removed.